Preparing a distance step costs time in proportion to the rows that the step touches, not to the pixels it holds. When the Distance Layer runs across the image, every step reaches every row. Each step then costs a pass over the whole region, even if it only covers a narrow strip of columns. Extraction, growth and smoothing of a step's mask should cost only the part of the region the step can actually reach, whichever way the distances run. Results must stay exactly the same as before, and a workspace that runs out of memory must still say which table it could not allocate.

Today the step code finds a band of candidate rows. It does this by comparing each row's lowest and highest distance, held in `row_distances`, with the step's range, through `row_meets_step` and `candidate_rows`. Everything after that works on the rows in the band but across the full width. `extract_row` walks every column. `grow_mask_row` widens runs along the whole row. `grow_mask_columns` and `smooth_mask` take `first_row` and `end_row`. A horizontal ramp keeps each step to a few rows, so it is cheap. A ramp across the columns puts every step in every row, so each step pays for the full region.

The fix is to narrow columns in the same way rows are narrowed. I'll turn the row band into a general `Span` with `first`, `end`, `empty` and `contains`, and put it in the mask header so the driver and the mask functions share it. The candidate search becomes one routine that takes an array of ranges and a count. It returns the full span when there are no distances, so the same code serves rows and columns. Reaching for a per-pixel bounding box would be tempting, but the per-row ranges already exist, and per-column ranges are the same idea turned sideways. That needs one more workspace table for column distances. Allocation can then refuse at one more place, and its message should name it: "QB8.0(Render): not enough memory for column distances".

Once work is limited to a box, the bytes outside the box matter. `grow_mask_row` will only touch the reach of `columns`, so its mask row must start at zero. The test's second call therefore has to clear `row` first, because the first call leaves 255 at columns 7 to 14. `extract_row` copies only within the columns, so it first clears the whole buffer row. `smooth_mask` reads the bytes next to the box. Those must be valid: either real mask or zeros. `grow_mask_columns` needs the box to reach `half` rows beyond every full byte. I still need to check how far the driver widens the column span to cover the growth and the smoothing margin, so that no light at a box edge is cut off.

Edge cases include regions one pixel wide or tall, where the column span is the whole width or a single column. A disc of 1 grows almost nothing. A step with no candidates gives an empty span. In the single-row smoothing case, `{0, 1}` by `{0, 3}` must still average along the row.

The random-layer test is the main guard, and it only checks the current distance pattern: row bands with noise. I'll keep the shapes in a named vector so each shape's index chooses a layout. Index mod 3 gives three layouts. The first is rows with noise, as now. The second is a ramp across columns, so steps reach some columns of every row. The third is blocks of 7 by 5 pixels cycling through four distances, so steps hold separate boxes. I'll add three more shapes: 41x23 with disc 5, 45x33 with disc 9, and a 16-bit 31x37 with disc 3. With these, every layout runs on three shapes, and the column and block layouts run on both depths. The test then has to show that the stepped result matches the plain rules in every layout. That is the real claim: narrowing columns changes cost, not output.

The smaller tests just move to the new signatures. The smoothing results stay as they are: 63, 42, 0 and so on for the 3x3 case, and 127, 170, 127 for the row. The refusal test grows from six named tables to seven, with the new one third in allocation order. The benchmark should gain a column ramp so the saving can be seen next to the row ramp.